When the program is killed mid-run, it leaves behind its temporary copies and the throw-away certificate databases built for A1 files. These can hold a bid's prices or a certificate's key. The next start should clear these leftovers, but it must not touch folders that a still-running instance is using.

Right now main parses the command line, answers it if asked, and then goes straight to building the path-selection window. Nothing ever looks at what an earlier run left in the temporary locations. CertificateOpener creates its A1 database under privateTemporaryBase() with a QTemporaryDir. That folder is removed on a normal exit, but when the process is killed it stays, and it holds key material. The proposal side's temporary copies have the same problem. I am moving the certificate folder onto WorkFolder, using a fixed prefix, so that one sweep routine can recognise both kinds of leftover. The routine has to skip folders that a live program holds, and an export that is still running must keep its folder however long it takes.

I call sweepWorkFolders() and sweepCertificateFolders() once in main, after the command-line check, so that version or help requests don't trigger disk work, and before any window exists. That ordering means this run's own folders have not been created yet. The call site sits in main and not inside CertificateOpener because the sweep should run once per start, not on every open. A test should pin down that an abandoned folder disappears while a live WorkFolder and its files survive.